The trailing comments on the GraphRequest fields are padded out further than the formatter's usual spacing. The other sources have been run through the project's formatting, so this struct stands out and will keep showing up as noise whenever the formatter is run. Bring its comment alignment into line with the rest, without touching any field or comment text.

Right now the block of fields from Operation through ErrorCode in GraphRequest has its trailing comments aligned a few columns further right than they need to be. It looks like hand-aligned spacing from before the formatter was applied. The same formatting pass is probably rewrapping other files too, such as the one-line colour helpers and a long askText signature. For consistency this struct should match what the formatter produces, with comments aligned just past the longest declaration in the run.

I only want to change whitespace. The field types, default values, names and the comment text must stay exactly as they are, because those comments record the meaning of the codes for Operation, Mode and Outcome. The float members below that block have no comments, so their layout stays as it is. Behaviour doesn't change, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again afterwards leaves the file untouched.